A data log sometimes holds a single line with a broken time stamp, dated decades ahead. The reader keeps that line. Every later line then counts as going back in time and is dropped, so one bad line hides the rest of the file from the trends.

What I want is this. A lone line that sits far ahead of the lines on both sides of it should be skipped, and it should be counted as its own kind of skip. A real pause in logging, such as a plant switched off for days, must still be read as usual.

Today `Line` parses each line and dates it. It drops the line as back-in-time when the time is below `lastKept_`. Otherwise it sets `lastKept_` and pushes the samples and any marker straight into the batch. One stamp in 2099 therefore lifts `lastKept_`, and every honest line after it lands in `backInTime`. Nothing in the reader remembers the surroundings of a line, so it cannot tell a wrong stamp from a long pause.

The only way to tell them apart is to wait for the next line. A line more than a day after the last one kept is held back and not kept yet; I set the threshold `kFarAhead` at 24 hours. When the next dated line comes, I look at the gap. If that line is again more than `kFarAhead` before the held one, the held line stood alone: I count it in a new `farAhead` stat and drop it. Otherwise I keep it first. Then the new line goes through the usual back-in-time check.

I considered rejecting any big jump outright. That would lose genuine pauses, and no fixed upper date works either. The held line needs its fields and its marker, so I keep it in a small struct (`Dated`) inside a `std::optional`. The pushing of samples moves into a `Keep` helper shared by both paths. The header now needs `<array>`, `<optional>` and log_line.h for `kLogFieldCount`.

Several edge cases matter. The very first line has `lastKept_` at its minimum, so it must never wait. Lines that are undated or malformed say nothing about time, so they leave the held line untouched. `Finish` keeps a held line, because nothing after it can tell. `Reset` must clear it. A second far line close to the first means they are not alone: the first is kept, and a later normal line then goes to backInTime. That residue remains, but at least it is honest. `skipped()` has to add `farAhead`.

The tests should cover a far line between two normal ones and the same with garbage in between. They should also cover a three-day pause, a far line at the end, two far lines together, and a far line followed by an earlier one. Each case should check the kept, farAhead and backInTime counts and the sample count, and should feed the input in small chunks as well as whole.